The `party` command has no `--help`, and its one-line usage is kept as a hand-written string that can drift from what the command actually accepts. `tolvek-cli party --help` is refused as an unknown option. The command takes `--seed` on the command line, yet its usage line never mentions it. The other commands are moving to a shared way of declaring their arguments, and `party` should follow. The goal is that its usage line, the general help and `party --help` all describe the `FOLDER` argument, `--json` and `--seed` from the same information, with Polish help texts.

Right now `RunParty` builds an `ArgParser` from two ad-hoc lists: `--seed` as a value option and `--json` as a switch. If parsing fails it prints the parser's error. If the positional count is not exactly one, it prints "Użycie: tolvek-cli " followed by the local constant `kUsageLine`, "party FOLDER [--json]". That string leaves out `--seed`. Nothing else describes the command, and `--help` is not one of the known options, so it falls into "Nieznana opcja". The file also carries its own `Width` helper for UTF-8 column counting in `PrintTable`.

The shared header now has `OptionSpec`, `PositionalSpec` and `CommandSpec`, and `ArgParser` is built from a `CommandSpec`. The parser handles `-h`/`--help` itself and checks required options. So I'll declare the command as a table. There is one positional, `FOLDER`, with a Polish help line about the folder of .pkc files. The options are `--json`, with help explaining the JSON list and how unreadable files appear, plus the shared `kSeedOption`, so the seed text matches the other commands instead of being retyped here. The `kPartyCommand` spec carries the name, a summary and these tables. It is not in the anonymous namespace because the command registry probably needs to reach it. Whether the registry's entry for `party` still carries its own usage string, or now points at this spec, needs a look.

In `RunParty` I'll construct the parser from `kPartyCommand` and let `HelpOrRefusal` handle both a help request and a parse error. A wrong positional count goes through `UsageError` with no extra reason, so the usage line printed there comes from the spec. I'm not keeping a local usage string, because that is exactly what drifted. `ApplySeed` is called as before. Since `Width` is generic, I'll replace it with `Utf8Width`, which I expect to be in the shared helpers. I need to confirm it counts the same way: bytes that are not UTF-8 continuation bytes. Otherwise table alignment for Polish names would shift.

Tests should pin down a few things. `party --help` and `party -h` should print help listing FOLDER, `--json` and `--seed`, and return success. `party` with zero or two folders should print a usage line containing FOLDER and `--json`, and return `kUsage`. An unknown option should still report "Nieznana opcja". `--seed` with no value should give "Opcja --seed wymaga wartości.". The table output for names with Polish letters should stay aligned exactly as before.